Sealing a widget folder that holds a symbolic link pointing outside the widget succeeds today. It produces a share file that no recipient can ever install, because unsealing refuses the link. The author only learns this when someone else fails to install it. Sealing should refuse such a folder up front, name the offending link visibly (with control characters escaped), say where it points, and leave no share file behind.

Right now `seal` archives the folder as is, even when one of its entries is a symlink to /etc/passwd. The hostile-text test reflects this: it asserts that seal exits 0, and then checks the refusal that `unseal` prints, "Extract failed: clock/l\x1b]0;owned\x07: …". That refusal arrives too late, at the recipient. The author's own folder is treated as trusted input, but the outcome is an artifact that cannot be unsealed. So the check belongs at seal time too, using the same rule unseal applies: a link whose target leads outside the widget.

The test now runs only `seal` and expects status 1 and empty stdout. Stderr must be exactly "error: Archive failed: <work>/clock/l\x1b]0;owned\x07: symbolic link to /etc/passwd leads outside the widget; no recipient could unseal it" followed by a newline. The path in that message is the full on-disk path, not the archive-relative one. The escape and bell bytes must still be shown as visible escapes, and no clock.qwgt may remain in the work folder. An exact string match also pins down the single trailing line break, which the old test checked with separate assertions. I also rename the test to drop "Archive", because the name is now quoted from a folder entry rather than from an archive entry. The archiving code probably needs a walk over the tree before it runs tar. I still need to check where links that stay inside the widget are handled, so that they keep sealing.